The command-line `verify` command currently refuses with "not available", because split sets have no checksum manifest. A split should now also write a manifest in sha256sum's own format next to the pieces and the record. `kolvi verify movie.001` should then check the set against that manifest without changing anything on disk. On success it reports how many pieces match. On a fault it exits with status 1 and names the first fault: a damaged, missing or unlisted piece, a manifest that cannot be trusted, or no manifest at all. This lets users confirm a transferred set before merging it.

Today the verify subcommand is a placeholder. The CLI test only asserts that `verify movie.001` exits with status 1 and that its error contains "not available". Splits write the pieces plus the `.nf` record and nothing else. That is why several tests count files as pieces plus one, and why others list exact sets such as movie.001 through movie.003 plus movie.nf. Nothing exists for verify to check against, so the command cannot do anything useful.

I am going to have split write a `<base>.sha256` manifest in the format sha256sum itself reads. The format is the point. A user on a Unix box can check the set with `sha256sum -c` without kolvi, and a manifest made by sha256sum is something kolvi can read too. I could have put the hashes inside the existing `.nf` record, but that would tie verification to kolvi alone. It would also make reading the record harder, while the record's existing readers stay as they are now. The split test will pin this down by running `sha256sum --quiet --strict -c` against our output on non-Windows builds.

Verify mirrors what merge will check, and it only reads. It requires a `.001` path that exists. It reads the manifest and turns "not there" and "damaged, with a line number when one is known" into distinct refusals. Next it compares the set on disk with the entries: a first piece that is not listed, a listed piece that is missing, or a piece on disk that is not listed. Only after that does it hash each piece in turn, with a terminal bar driven by blocks, and compare each digest with its entry. The first mismatch is reported. The order matters because a missing or stale piece should be reported before any hashing time is spent. Stopping mid-hash refuses with its own message.

The edge cases shape the test. A single flipped byte and a one-byte truncation must both come out as "piece damaged: movie.00N does not match". A removed movie.002 is "piece missing … is listed". A leftover movie.005 is "piece not listed". Dropping the first character of line 2 of the manifest must be "the manifest cannot be trusted: movie.sha256, line 2". A deleted manifest is "no manifest to check the set against: no file movie.sha256". A manifest that sha256sum itself regenerates in binary mode (`-b`, the `*` marker) and in shuffled order must still pass. For every case I will assert that the folder's file list is unchanged afterwards, because verify must never touch anything.

The wider effect is that every test counting or listing split output grows by one file. SizesTakeThePagesUnits becomes count + 2. The 1-byte split of many.bin goes from 101 to 102 names in both the flag-answered and terminal-question tests. The run-stop test's expected set gains movie.sha256. The coreutils comparison test adds base + ".sha256" to its expected names. The terminal-question test deletes the other pieces so that only the first one remains, and it must now delete movie.sha256 as well. Otherwise the leftover manifest would probably add its own fault or question to the flow.

Merge and the window need the same awareness, though that mostly lives elsewhere. There are new question kinds for overwriting an existing manifest and for continuing with a damaged manifest unchecked. Merge reports name the piece and the manifest. The split report says whether the manifest was written. In this file I only need the CLI expectations above. The happy path has to print exactly "4 pieces match movie.sha256" for a 3 MiB + 1000 byte source cut at 1M.